physics_world_create always gives a new physics world the room's speed as its step rate. In the layered world format, the game runs on a game-speed clock, so the physics world should step at the game's current speed instead. The new behaviour needs a test covering both formats. It should also cover a second call on the same room, which should keep the existing world and change only its scale and speed.

Today WorldCreate takes the speed from room->StepValues().speed in every case. In the layered format the frame rate comes from the game-speed clock, not the room, so a world created there steps at the wrong rate. I'll pick the speed first. When g_WorldLayeredFormat is set and a game-speed source is available, I use that source's frames per second, truncated to an integer. Otherwise I keep the room's speed. The physics code shouldn't depend directly on the clock's implementation, so I expose a function pointer, Physics_GameSpeedFps, initialised to nullptr. Whatever owns the clock probably sets it; that wiring still needs a look. The nullptr check means the room's speed is still used when nothing has set the pointer. The existing path for a room that already has a world stays as it is: it calls SetScaleAndSpeed and returns.

The test runs both formats on a CRoom with m_speed 30 and a stubbed source that returns 45.7. The truncation case matters, so the layered world should get updateSpeed 45 and the plain one 30. A second physics_world_create call with scale 0.5 must leave the room with the same world, now at scale 0.5. The test has to restore the saved format flag and the saved pointer, and it resets the current room afterwards.